The File menu's Backup Settings and Restore Settings items, and the login window (shown at start-up and via "Login as New User"), do nothing today because nothing ties them to the main form. Users need both the settings backup/restore commands and the login prompt to work.

Right now registerWindows has an empty body apart from its comment, so the main form has no handler for the menu items named mnuBackupSettings and mnuRestoreSettings, and no way to put up the login window. The registration scheme is simple: each window or command gets a block that names its menu object and hands frmQLMMainForm a callback. So I follow that scheme and do not wire anything inside the form itself. The two backup commands get lambdas that ignore the form argument and call SettingsBackup::backupCommand and restoreCommand. Login is not a plain menu command, because it also runs at start-up. So it goes through setLoginHandler, and that lambda returns the result of frmQLMLogin::showLogin, parented to the main form.

Other code still needs a look. The names passed must match the menu object names exactly. frmQLMMainForm probably has to expose setCommandHandler and setLoginHandler, and SettingsBackup and frmQLMLogin must provide those static entry points. The main form has to call the login handler at start-up and from "Login as New User", and it has to act on the value that handler returns. A test should trigger both menu items and check that the backup and restore paths run. It should also check that the login handler is set before start-up asks for it.